Timed GUI pin events accept a value for any GUI pin, including GUI outputs whose value comes from the module, such as the envelope editor's info record address. Scheduling such a write should fail with a clear error unless the module asks the host to store that pin.

Today Engine::SetEvent only checks a non-GUI pin, through RequireSettableInput. For a GUI pin it checks nothing beyond the voice. Engine::SetGuiEvent only checks that the pin is a GUI pin, and the voice. So a timed event can overwrite a GUI output the module produces, for example an address that means nothing once written from outside. The immediate path, Engine::SetGui, gets the same guard. Patch::StoresValue now drops GUI outputs unless they carry IO_PATCH_STORE, so the rule should be the same everywhere. A GUI output is writable only when that flag asks for it to be kept and restored.

I call the shared check RequireWritableGui in both event builders, next to the existing checks and before the voice check. GUI inputs stay accepted. Tests should cover these cases. A timed event on a GUI output without IO_PATCH_STORE throws the "is an output" HostError, through both SetEvent and SetGuiEvent. One with the flag is accepted. GUI inputs still pass.